Opening a file that is already open should just bring its existing window to the front. On some platforms it opens a second copy of the document instead. The "already open" check has to find every open document window, whatever the platform.

Today `OpenDocumentFile` looks for an already-open document by walking `main_->GetChildren()` and casting each child to `CView3dFrm`. That only works if the MDI child frames are direct children of the main frame. On some wx ports they hang below the MDI client window, so the loop finds nothing and a duplicate gets opened. `EnableDocFrames` has the same blind spot. Rather than patch the loop in two places, I'll have `CMainFrame` collect document frames from both the frame's children and the client window's children, in one `DocFrames()` accessor. It also skips frames that are being deleted, so a closing window isn't matched or activated. Both call sites then use it.

Any other code that walks `GetChildren()` for document frames probably needs the same treatment, and I still need to check for that. A test should open the same path twice and assert that only one frame exists and that it is the one activated. It should also confirm that `EnableDocFrames` reaches every frame.